Today the operator's tool can bring up a board, read and write global registers, load and save configurations and send chip commands. It cannot touch the pixel matrix or take data. There is no way to load or save pixel configuration files, to set which pixels are enabled, or to send level-1 triggers or digital or analog injections and see the hits that come back. We want `pixels load|save|mask`, `trigger` and `inject` commands on the command link. They should report hits together with whether the read-out was complete, so that a chip can be checked end to end without the scan framework.

The session now covers register access and status only: `status` reads the readiness and chip-mask registers, and every path goes through either the register link or the command link. Nothing in the session reaches the pixel latches or the data stream. The register link probably carries neither of them, so every new operation has to open the command link. On the register link it should refuse with a usage error that says nothing was sent, rather than half-working. I am putting that check in one helper that loads, rejects `LinkKind::kRegister`, and then opens.

Pixel writes go through `writePixelConfig`, and that needs the chip model to hold every global register. I am reading any register the session does not yet know before entering configuration mode. `loadPixelFiles` has to be all-or-nothing. I copy `mPixelLatches` first and restore it if any file fails to parse, and only then write. `savePixelFile` prefers the chip's read-back. If the read-back fails it saves the session image and sends a warning to the sink, and `fromChip` tells the caller which one it got. `maskPixels` reads back first so that the other latch bits keep what the chip holds, then flips only bit 0. I keep pattern parsing free of the board, as `pixelPattern`, so the command line can reject bad input before anything is opened. The patterns are all, none, every:N, dc:D, cols:A-B and rows:A-B, and they use the same column-major index as the latches. I need to check that `parseRange` rejects reversed ranges and out-of-bounds values, and that "every" and "dc" take a single number only.

Triggers bring a subtlety. With a reply time-out set, the command link drops pending input before each message it sends, so data from early triggers would be lost when the triggers go out in several messages. A small RAII guard sets the receive time-out to 0 while sending and restores it afterwards. Register reads also drop waiting data, so all of them happen before run mode and the event counter reset. The expected number of data headers is the trigger count times Trig_Count, with 0 meaning 16. The DataReader collects that many through a `CommandLinkSource` and uses the session's timeout. Incomplete read-outs return a board failure but still fill `readout.end`, so the command line can print partial hits. The board failure's message gets the summary message only when the end was not a time-out, because the time-out message repeats the counts.

For injection I build each CAL+idle+LV1+spacing sequence as one message, so that no message boundary inserts idle bits between CAL and LV1. The idle count is (255 − Trig_Lat) − 5 + CalPulseDelay. If it goes negative, Trig_Lat is too large and I refuse with usage. Before injecting I set Colpr_Mode to 3 so that every double column takes part, and DIGHITIN_SEL for digital injection. Analog injection writes PlsrDAC, checked against the field's largest value. Digital injection fills the shift registers with ones so that the Enable latch decides. Counts are bounded to 1–100000 for both trigger and inject. Spacing LV1s by 16 BCs keeps their read-out windows from overlapping.

Elsewhere, the header needs the result structs, the `Injection` enum and the new declarations. The command-line tool needs the subcommands and the hit table and JSON output. `kColumns`/`kRows` should come from one chip-layer header, so the scans header drops its own copies, and scan code using `Hit` should qualify it as `scans::Hit` now that a similar name sits nearby.

Tests should pin down `pixelPattern` for each kind, including bounds such as dc:39, cols:80-80 and rows:336. They should check that every:N sets pixels whose index is divisible by N, and that bad text, reversed ranges and 0 are rejected. They should also check that the register link refuses every operation without sending, that a failing pixel file leaves the image unchanged, and that the idle count and the expected headers come out right for a few Trig_Lat, CalPulseDelay and Trig_Count values, including Trig_Count 0.